The menu frame code looks up its per-menu records by widget pointer. Today every lookup first casts the watched object to a widget, even when the filter sees an object that may not be one. The const queries also cast away const. Lookups should work straight from whatever object the event filter or caller has, with no downcast and no const_cast, while framing behaves exactly as before.

Right now m_records is keyed by QWidget*. So eventFilter does a static_cast<QWidget*>(watched) before it looks anything up for Hide, Move, Resize and Paint. IsFramed and Capture const_cast their const QWidget* argument just to call count or find. The handlers get their widget from found->first. Casting an arbitrary QObject to QWidget only to use it as a lookup key is undefined if the object isn't really a widget. It is also pointless, because a map lookup needs identity, not type. My fix is to key the map by const QObject*, so any watched object, or any const widget, can be passed to find directly. The real QWidget* then has to live in the record itself, so CRecord gets a menu field that Frame fills in.

This changes several signatures. Unframe takes a const QObject*. OnMoved, OnResized and Paint take just the CRecord& and read the widget from record.menu. Paint also stops re-looking-up m_records[menu], which could have inserted a fresh entry. Unframe moves the record out before erasing it, so it must take the widget from that local. IsFramed moves out of line to match Capture. A test should check three things. IsFramed and Capture still answer for a framed menu through a const pointer. Events on objects that were never framed leave m_records untouched. Move, Resize and Paint still reach the matching record.